When the program ends, the CD player window is left behind. Whether I quit through the main window's exit or through the compact player's Power, every other window closes but the CD player stays open. The program's end should take the CD player along with every other window, from either mode, so that nothing of the player outlives it.

EndProgram releases the singleton windows one by one: Shower, Radio, then Dabs, SCR1, SCRSET and the rest, down to Form2 and Form1. Form3, the CD player, is not in that list, so it is never released and stays visible after the exit. The tests never noticed because their own releaseWindows helper keeps a separate hand-written list that does include Form3. Instead of slipping Form3 into EndProgram and leaving two lists to drift apart again, I'll move the releases into one Module1::ReleaseWindows that includes Form3. EndProgram calls it after SingleInstance::release and SetModeInUse(nullptr, nullptr), and the test helper calls it before flushing deferred deletes. The tests then release exactly what the program releases.

While I'm in the exit code: Form1::Form_Unload and pellum::writeList each carry their own copy of the afore.pellum write, with the warning, the left-out notice and the offer to save elsewhere. I'll fold both into Module1::WriteLastList(list, saveAs), which uses the list's window as the dialogs' parent. A LastListFile helper will name the file for loadLastList and writeModeList.

The new test is data-driven over both exits. It opens the CD player via cp->Click or pellum's Label11_Click, ends the program via exitc_Click or Label8_Click, and checks three things: a QPointer to Form3 is hidden, Form3::isLoaded is false, and after the deferred deletes the pointer is null. It then runs the event loop once to take the exit request, as startedWithSlashC does.